Nothing can wait for the executor to finish its work. The orderly stop needs the last background pushes done before the process exits, and tests poll with sleeps for background effects, which is slow and flaky. There should be a bounded wait until the executor is fully idle.

Today Executor holds a mutex, a `ready_` condition variable, a task deque and a `stopping_` flag. Work pops a task under the lock and runs it after releasing the lock. An empty queue therefore does not mean idle, because a worker can still be inside a task that posts more work. The only way to be sure everything has run is to destroy the executor, which joins the threads. That does not fit the shared background instance, and it does not fit a stop that must not hang forever. So I want a count of running tasks next to the queue and a second condition variable, `idle_`, that a worker signals when the queue is empty and the count reaches zero. Drain takes a milliseconds limit and waits with a predicate on both, returning false when the time runs out.

The worker has to decrement only after the task object is destroyed. Whatever the task captured should go before it counts as done, so Drain's callers see those resources released. A task that posts another is still counted as running when it posts, so Drain covers chained work. Tests should pin this down. One posts tasks that post more and checks that all of them ran, and that a zero limit returns true at once when the executor is idle. Another blocks a task and checks that Drain returns false at its limit, then true once the task is released. The polling tests can then call Drain on the background executor.